Several source files in the settings code, among them the fuzz target that reads and writes settings files, have lines that run past the project's line-length limit. Their layout also differs from what the project's formatter produces. The checked-in code should match the formatter's output, so that a formatting check passes and later edits carry no unrelated reflow noise. Behaviour must stay exactly the same.

In the fuzz target, LeerTodo holds two static arrays of key names, producto and titulo. They are laid out in hand-aligned columns that do not match the formatter's packing. Near the end of LLVMFuzzerTestOneInput, the check that reopens an AjustesQt on the same folder and compares the "Printer" value is one long condition on a single line. The same kind of drift shows up in the tests, in the line parser (Lineas, Analizar, Propio) and in LeerArchivo's oversized-file message. There the long ternaries and argument lists run past the column limit. The cause is only that the code does not match the formatter's output. Nothing is wrong with the logic.

I could hand-wrap only the worst lines. But that leaves files that still differ from the formatter's output, and the next run would reflow them anyway. So I run the formatter over the affected files and accept its choices: it repacks the arrays into even columns, breaks the condition after &&, and re-indents the ternaries and the .arg call. The key names must stay identical and in the same order, because LeerTodo iterates over them. The abort condition must keep the same operands and the same && order. The adjacent string literals in the warning message must still join into the same text. No new test is needed. The existing tests and the fuzz target should behave as before, and a formatter check over these files should then report no differences.